The demo service cannot yet stand in for a real server at sign-in. The start page has nowhere to post a user name and password. Every caller gets the same three books. The covers are flat squares of colour. A page loaded in a browser cannot read the answers, because they come from another origin. We want a demo login that accepts the password exactly as the client's PasswordMD hands it over. It should serve a student and a teacher with their own catalogues, draw covers that look like books, and let any origin read every answer. The start page and its tests can then run end to end without a real backend.

Right now the service answers the server list, the test point, the token-guarded catalogue and the package and upgrade files. The test fixture is an empty Sandbox subclass. The tests drive the service through the process wrapper and its Url helper. The book set is three generated books, and their images come from MakeSolidPng. There is no login route and no notion of which user is asking. The answers carry no cross-origin headers and OPTIONS gets no reply, so a start page in a browser could neither sign in nor read a catalogue.

The start page does not send the password in clear. It sends the 32-digit text that MixTextWithKey produces under a fresh identifier key. So the service needs a way to read the password back and to refuse any text the mixer could not have written. I also need a form decoder for the urlencoded body. I will put both in a small demo login unit, as UnmixPassword and DecodeFormBody. Then I can test them directly, with many keys and inputs, instead of only through a running process. The process tests then only have to confirm the wiring.

The edge cases for unmixing come from what the mixer writes. Empty, one-character, punctuation-heavy, UTF-8 and binary passwords must all round-trip under all-zero, all-F and random keys. A 32-digit key carries at most 14 characters, so a longer password comes back cut to 14. Changing any single digit must be caught. Texts that are too short, too long, not hexadecimal, of odd length, claiming more than the key can carry, or simply the password in clear must fail. In every failure the output must be left empty, not holding stale text. For the form decoder, plus becomes a space and escapes decode in either case. A bare or cut or non-hex escape fails the whole body. Among repeated keys the first one wins. A field without '=' reads as empty, and empty keys are kept.

At the HTTP level, login answers 200 with exactly ordered JSON: Return, Message, UID, SessionID, UserName and DisplayName. The session is 32 lowercase hex digits and is new each time. A user name spelled with escapes must still resolve. A wrong or foreign password, an unknown user, a clear-text password or a tampered one all get 401 with the 1002001 message. Missing or empty fields and malformed escapes get 400 with the 1002000 message. The body limit is 64 KiB inclusive, so one byte over gets 413, and even that answer must allow any origin. Preflights on any path, known or not, answer 204 with the allow-origin, methods and headers values and an empty body. Plain answers, including 404 and the 401 for a missing token, carry the allow-origin header too.

The catalogue now depends on the UID in the request. u2001 gets the shared g1001 to g1003 plus g1004 to g1007. u3001 gets g2001 to g2003. Any other UID, even an empty one, gets the shared three. The extra package is appended to each list. The session is not checked here, and the tests use one the service never issued. Each bsid mirrors its gid, and Rows must equal the row count. The covers come from a new MakeCoverPng at 120 by 160. Each has a darker spine down the left edge over the full height and a lighter band only in the upper third. The body colour differs per book. Each package must still match its listed MD5, ignoring case.

Elsewhere, MakeDemoBooks needs the larger set, and the usage text should mention that the index lists the demo users. The index shows each user's password, role, display name and book list, and the test checks those lines verbatim. The process wrapper needs a port() accessor so the tests can talk to the service through an httplib client. That client gives me OPTIONS requests and response headers directly. I read the covers back through gdk-pixbuf to check their pixels.